Today the only way to get a deck's rows out of a word-data file is to read them by path. That helper looks up the connection itself and closes the file again on failure. The deck maker already holds a live connection, for example during an upgrade or while a deck stays open for editing. It needs to read the same groups, sub-groups and words through that connection, without reopening or closing the file.

Right now `read(path)` gets the connection from `WordDataFile::connection(path)`. Inside its try block it runs the three `selectRows` queries: groups ordered by "group", sub-groups by "group" then "sgroup", and words by "key". On any exception it closes the file and rethrows. The queries and the file handling are tangled together, so a caller that already has a `QSqlDatabase` open can't reuse the queries without going back through the path. I'll move the three selects into `readRows(const QSqlDatabase&)` and declare it in the header next to `read`, with a forward-declared `QSqlDatabase`. `read` then becomes a call to `readRows` on the path's connection, keeping the same catch that closes the file.

The row ordering must stay exactly as it is, because callers compare rows in key order. I'm deliberately not giving `readRows` its own close-on-failure. The caller owns that connection and may want it left open, so error handling stays in `read`. A test should show that rows read through an open connection match what `read(path)` returns, and that the file is still open afterwards.